The settings read and write helpers sit in the general text helper header, next to the participation-text and float-formatting functions, not with the settings file code. Code that touches settings must pull in that unrelated module. These helpers should live with the rest of the settings code.

Today ReadSetting and WriteSetting are declared in the helper header beside MinPart, MaxPart and shortestFloatText. That header forward-declares QSettings and includes QVariant only for them. The settings source includes "module1.h", which is probably where it gets them. I'll declare them in the settings header under defaultSettingsFileName and define them in the settings source. The behaviour stays the same. A missing value gives a null QVariant, and a hand-edited value that reads back as a QStringList is joined with commas. Anything that can't convert to QString reads as missing, and WriteSetting just calls setValue with the text.

The settings header then needs QVariant. The helper header can drop QVariant and the QSettings forward declaration. The settings source probably no longer needs "module1.h", but I should check it uses nothing else from there, such as shortestFloatText. Every caller of these two functions must include the settings header instead, and that still needs a look. Tests should pin down four things: a missing value is null, a comma list comes back joined, a non-string value reads as missing, and a write then read gives the same text back.